When a COMMIT is sent and its answer never arrives, the clerk is told the wrong thing. This happens if the clerk stops the wait or the connection drops. The current text is the same as for any interrupted action, and it implies the work was not done. The server may in fact have stored the transaction and lost only the reply. The clerk should be told plainly that it is unknown whether the data was saved, and how to check before saving or importing again.

FailResult takes the SQLSTATE from the result. When there is none and the connection is no longer OK, it uses "08006". With detenida_ set, it logs the message and builds PgMensajeEsperaDetenida(conn_, transLevel_ > 0), saying the action is not done. A COMMIT goes through the same generic Command path, so FailResult cannot tell a COMMIT from any other statement. Only a COMMIT has this "maybe stored" outcome. So I mark the COMMIT with a member flag, set just before sending it through a dedicated routine that CommitTrans calls. The flag has to be set before the send, because libpq reports a failed send only when the result is read. FailResult reads and clears the flag with std::exchange, so a later failure never sees a stale value. The routine clears it itself on success.

The classification rests on one idea: if the server answered with its own error on a live connection, nothing was stored and the usual path applies. Only when the wait was stopped or the connection is dead, and there is no such answer, do I assign the uncertain-commit error to DbErrors and throw. A stopped COMMIT whose cancellation the server did answer still falls through to the detenida path. By then transLevel_ is probably already 0, so I pass confirmando as well, so the text still speaks of a transaction given up. Tests should check three cases: a stopped and a dropped COMMIT each give the uncertain message, a server-rejected COMMIT keeps its normal error, and the next failure after a COMMIT error is not treated as a commit.